The spectrum analyzer and single-band setup dialogs each carry their own private copies of the same helpers: one builds a dark-text caption on the light background, one builds a skinned button with the standard face bitmaps. The copies already differ in small ways and have to be fixed twice. The model behind the analyzer also repeats the same store, range and resend sequence in several handlers. I want one shared definition of the dialog's dark label and standard button, and one place for the analyzer's "apply a change" step. Nothing should look or behave differently afterwards.

Right now the analyzer dialog defines MakeLabel and MakeButton in its anonymous namespace. The single-band dialog defines MakeCaption and MakeButton the same way. MakeLabel makes a CSkinStatic with a given align (default 0) and font size (default 12). It sets black text with SetTextColor(0xFF000000, false) and background mode 1. MakeCaption does exactly this with align fixed at 1 and size 12. Both MakeButton copies are identical: they set the geometry, load IDB_BUTTON_FACE and IDB_BUTTON_FACE_LIT into the six normal slots, and set the same pair as disabled bitmaps. The real problem is the duplication. A change to the dialog look has to be made in two files, and caption versus label already carry different names for the same thing.

I'll move both helpers into a shared scan/SweepDialogControls.h as MakeDarkLabel and MakeDialogButton, and include that header in both dialogs. MakeDarkLabel keeps the parent, id and rect arguments, with align and font size as optional trailing parameters. The analyzer's calls then translate one to one, including the ones passing 0 and 8 for the readouts and hidden captions, and 2 for the right-aligned captions. The single-band captions become MakeDarkLabel calls with align 1, relying on the default size of 12. That only holds if the shared defaults really are align 0 and size 12, so I need to check the header against both old helpers. I'm not folding MakeSelector or MakeToggle into the shared header. Each is used by only one dialog, so sharing them buys nothing yet.

While I'm in MakeToggle, I'll drop a quirk: it calls setGeometry both before and after SetImages2. The first call is pointless. SetImages2 probably resizes the PngButton to its face images, so only the call after it decides the final size. I'll keep that later call and add a comment so nobody moves it above the image load again. The toggles must keep their layout rects, such as 80 by 24, whatever size the PNG faces happen to be.

On the model side, OnValueChanged, OnPeak, OnManual and the manual branch of OnPlotClick all run StoreSettings, ApplyRanges, a SendSweepRequest(1) when Scanning(), and Changed. I'll pull that into a private ApplyChange declared in the header. OnPlotClick needs care. In non-manual mode it must still update the readouts and call only Changed. In manual mode it moves the marker only when index lies in [0, SWEEP_POINTS). Even for an out-of-range index it still stores, ranges, resends while scanning and notifies. An early return for the non-manual case keeps that split clear. OnValueChanged keeps its early return for unknown control ids, and it still calls ApplyClamp before the shared step only for IDC_CENTRE and IDC_SPAN.

I should also grep for any other dialog in the scan directory that still has a private copy of these helpers. The includes of CSkinButton and CSkinStatic may now belong in the shared header. I'll leave them where they are unless they clearly become unused.

Tests should pin down that labels from MakeDarkLabel get black text, background mode 1, and the requested align and font size. With no extras, those should be 0 and 12. Buttons from MakeDialogButton should carry the rect and the face bitmaps. A toggle's geometry should equal its rect after the images load. For the model: a manual click with a valid index moves the marker and resends while scanning. A manual click with an invalid index leaves the marker but still resends. A non-manual click sends nothing and only notifies. OnPeak and OnManual set m_manual to false and true respectively and resend exactly as before.